Today the partwell-cli `register` command puts one shape file into one slot. The user has to name the slot with `--slot S`, and the command is run once per file. Filling a folder with many parts means looking up which slots are empty first, then running the command again and again. I want `register` to also take `--folder N --next-free` followed by several shape files. Each file should go into that folder's next free slot. The same `--drag`/`--zoom-drag` preview steps apply to every file. The usage text should list both forms, so that batch loading a library from scripts is practical.

`CmdRegister` opens a `Session` and requires exactly one positional file. It then runs one operation: `SetEditFile`, `LoadShape`, and then the file-local `ApplyDrags`, which replays the "--drag DX,DY" and "--zoom-drag DX" steps through `PressPreview`/`RotatePreview`/`ZoomPreview`. The single-slot form fits that shape. A multi-file form does not fit. It needs a different positional count, no `--slot`, and a loop that registers several files, which the workflow side will do through a new `Workflow::RegisterNextFree` that picks the free slots and writes the catalog once.

I keep the next-free path out of this file's single-file flow. `CmdRegister` scans `context.args` for `--next-free` before opening a session and hands off to `cli::RegisterNextFree(context)` if it finds it. That keeps the current path and its one-positional check as they are. I chose not to branch inside the session code on `options.nextFree`, because the two forms validate their arguments differently. I still have the parser recognise `--next-free` and set `nextFree`. Otherwise it would probably trip as an unknown option in the shared option parser when the handoff code parses its own arguments.

The handoff needs the same drag replay as the single form, so `ApplyDrags` moves out of this file into the shared cli code with a declaration in the header. `CmdRegister` then calls `cli::ApplyDrags`. The function body stays exactly the same, including the prefix offsets 7 and 12 and the error messages. The usage string for `PARTWELL_CLI_COMMAND("register", ...)` grows a second line for the `--next-free FILE.suf...` form, joined with a newline and an indent. I should still check that the help printer copes with a multi-line usage string. The raw scan over `context.args` would also catch `--next-free` if it appeared as a value of another option, such as `--name`. `register` does not use those options, so I accept that.

Tests should pin these points. The single form still behaves the same, and malformed drags still warn. `--next-free` with several files fills the lowest free slots in order and reports which slots it used. Drags apply to each file. A folder with fewer free slots than files is handled, and the exact behaviour there needs a look at `RegisterNextFree`. A missing `--folder` gives an error.